The forms library needs a multi-line text control, a memo, whose lines the program can edit. The screen should show all lines as one text, joined with CR-LF. When a batch of edits is wrapped in BeginUpdate/EndUpdate, the screen should be refreshed once at the end rather than after every single edit. Without such a control, a form cannot show a list of lines.

I am giving TMemo a lines object that wraps a string list. Add, Delete and Clear each change the list and then call one change hook. The hook pushes the joined text to the peer only while UpdateCount() is zero. The text is the lines joined by "\r\n", with no separator after the last line. That makes an empty trailing line show up as a trailing "\r\n". When the update state drops back to not updating, SetUpdateState shows the lines again, so a batch lands as a single SetText. ApplyToPeer also shows the lines, along with color and word wrap, so a memo filled before it has a peer still appears correctly.

The controls test should pin down three things. First, after adding "first" and then "", the peer text is "first\r\n". Second, inside an update, deleting index 0 and adding "third" leaves the peer text unchanged. Third, after EndUpdate the peer text is "\r\nthird". The test also has to include the TMemo header.